Writing a long report is slower than it needs to be. All of the text goes into one contiguous buffer. Its size is guessed from the first block of rows, and when a later row runs longer, tens of megabytes get copied. The code also leans on a huge-page hint to make faulting in that buffer cheaper. When the report is saved to a file, all the written data still has to reach the disk in the flush before the old file is replaced. The job struct also carries a text-sink hook that only the file writer uses. I want large reports built and saved without these costs, with byte-for-byte the same output.

Today every report is built in one `std::string`. Helper threads fill per-block strings, and `TRowWriters::AppendFinished` appends them in order on the main thread. After the first block, `ReserveForRows` reserves room for all rows from that block's average, plus a quarter. `PreferHugePages` then calls `madvise(MADV_HUGEPAGE)` once the capacity reaches 8 MiB. `WriteReportFile` copies the job to set `TextSink`, streams pieces to the file as they arrive, and at the end writes whatever the sink has not yet received. Nothing pushes data to disk before the final flush.

The reserve is only a guess. If later rows run long enough to use up the quarter's slack, the big string reallocates and copies everything. The huge-page hint only softens the cost of touching one giant buffer. The underlying cause is that the report insists on being contiguous, even though nothing but the public string-returning functions needs that. My plan is to hold the report as an ordered list of pieces: the head, one piece per block and the tail. A small class owns those pieces together with an optional sink and the count already sent. Finished blocks are moved in without copying, and the string-returning entry points join them once at the end with an exact reserve. The reserve moves down to the block level. The first block to finish records a per-row byte count in an atomic, and later blocks reserve that times `BlockFiles`, plus a quarter. `end - begin` is never zero because `block < blocks_`. The race on who sets the count is harmless, because whichever block sets it only changes how much later blocks reserve.

I could keep the single string and improve the estimate instead, but any estimate can be beaten by unusual rows, and the madvise code stays platform-specific noise. With pieces that problem goes away, so `sys/mman.h` goes too.

The sink moves off `TReportJob` onto the report object, so `TextSink` is removed from the struct. Any other users of that field still need a look. Each writer now takes the report object: `WriteShortList`, `WriteDetailedList`, `WriteTabularReport` and a new dispatcher that replaces the switch inside `BuildReportText`. The file writer then sends every piece through the sink, including the short list's single piece and the HTML tail, so nothing is left over for a final `WriteAll`. If the sink refused a piece, the writer restores the saved `errno` and returns false. Each time 4 MiB has been written since the last hint, the sink calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This only starts writeback, so the later flush finds little left to do. It is guarded by the macro so other platforms compile unchanged.

One subtle point is that `TakeNextBlock` returned an empty string to mean that no block was ready. That forced the `taken_ > appended_` trick so that a genuinely empty block did not stall the loop. Returning `std::optional<std::string>` separates "nothing ready" from "empty block" cleanly, and a single `added_` counter replaces `taken_` and `appended_`, while `sent_` and `sinkOpen_` move into the report object.

Tests should pin several things down. Every report type should produce exactly the same text as before, including with an empty or missing file list and with enough files to span several blocks across threads. The file written by `WriteReportFile` should equal `BuildReportText` for each type, HTML tail included. A failing write should make the callback return false with the write's `errno`. Blocks that happen to produce no text should not hang the ordering.